The compressed-image benchmarks only measure WriteImage and RestoreImage without batch memory. The tools that use the library (orvane-image and the others) can hand the workspace up to 4 MiB of batch memory, so we cannot see what that memory buys or costs. We need each compressed benchmark to run twice, once with no batch memory and once with 4 MiB, reporting the same throughput, ratio and size counters for both. The cases should be cheap to set up, so that adding the second variant does not double the time spent reading the partition and making the image.

Right now CompressedWrite and CompressedRestore each build their own Source from FilledPartition(). Each gives its workspace a packed buffer and an Lz4Table through Packing, and each makes a MemoryImage. CompressedRestore also runs a full WriteImage before it can time anything, and then allocates a MemoryDisk to restore into. Neither one sets ws.batch, so the workspace runs without batch memory every time. The part of the code path that would use batch memory never gets measured.

To measure it I need a BatchMemory backed by ordinary process memory. I'll add a small VectorBatch over a std::vector<uint8_t> that implements Capacity, Put and Get. Put and Get get a bounds check that avoids overflow: check at > size first, then size > size - at. The vector is allocated and zero-filled in its constructor, so its pages are touched before any timing starts, and page faults stay out of the timed loop. Packing will take a batch_bytes argument. It owns the VectorBatch and sets ws.batch to it, or to nullptr when batch_bytes is 0, which keeps "no batch" meaning exactly what the benchmark measures today. The 4 MiB figure becomes a named constant with a comment saying it is the most the tools use.

I could register each benchmark with ->Arg() and read state.range(0). BENCHMARK_CAPTURE gives readable names (no_batch, batch_4MiB) and passes the size as a plain parameter, so I'll use that. Four cases that each rebuild the Source and re-image the partition would waste setup time. So the shared state moves into one lazily built static Compressed: the Source, an image written once without batch memory, a scratch image for the write cases to fill, and the target disk. Shared() returns it, or records a skip. The missing-DLLs check stays ahead of the static so that an empty partition never tries to build it. The ok flag records both that the partition reads as FAT32 and that the initial WriteImage succeeded. Before this, only CompressedWrite checked for FAT32. Folding that check in is fine because restore only makes sense for a partition we can image.

Sharing state brings some hazards. The write cases must not overwrite the image the restore cases read, which is why they write into scratch. Every case builds its own Packing over the shared workspace, so each one re-points ws.packed, ws.table and ws.batch before it runs. The Packing from the previous case is destroyed by then, leaving its pointers dangling, so the constructor has to set all three every time, including nullptr for batch. The target disk is shared too. If a restore case did not clear it, it would start from the previous case's output, and the later byte comparison against FilledPartition() could pass even if this case restored nothing. So MemoryDisk gets a Clear() that zero-fills it, called before each restore case's loop.

The counters keep their meaning. Throughput counts the data sectors times kSectorSize. The ratio is the image's size over that data. I'll compute both through data() and ratio() on the shared struct, and take the ratio from the batch-less image, so every case reports the same ratio. That holds only if batching does not change the stream's size, and I think it shouldn't. The write loop still re-plans on every iteration as before.

For checking, the restore cases keep their byte comparison against FilledPartition(). Because the disk is cleared first, that comparison now shows that each variant, with and without batch memory, restores the partition correctly on its own. It would be worth checking separately, probably in the library's own tests, that an image written with batch memory is byte-identical to one written without. The header comment also needs updating to mention the two variants.